A few rough edges in the parcel overview window. Importing a list opens a file dialog whose first filter shows only CSV files, yet people keep lists just as often in .txt files and have to switch filters to find them. After a refresh finishes, parcels that have just become archived stay in the table until something else makes it filter again. And when export cannot write its file, an import file cannot be read, or an import would add nothing, the box uses an information icon, as if all were fine. These should look like the failures they are.

Today `importList` opens the dialog with `csvFilter`, whose first entry is "CSV 文件 (*.csv)". Text files are the second entry, so a .txt list is hidden until the user changes filters. Export should still offer CSV first, so I keep `csvFilter` as it is. For import I build a separate filter whose first entry covers both *.csv and *.txt, followed by the existing entries. That way the choice of one filter per type is still there.

The stale rows come from how the proxy works. It decides whether an archived parcel is shown, and it only does so when its filter is invalidated. A refresh can change that decision: a parcel that gets signed-for can become archived, and the new archived test in the overview suite expects this to happen a week after the signed step, once the parcel has been seen in a round. Nothing re-runs the filter when the refresh ends, so the row stays visible. The right moment is the `RefreshEngine::ended` handler. I have it ask the proxy to look at its rows again once, right after `running(false)` and before the status is set. Re-filtering after every single answer would churn the table while the user watches, so I avoid that. I need to check that the proxy has a cheap way to re-apply its filter, and add one if it does not.

The boxes all go through `tell`, which always shows `BoxIcon::Information`. Every caller of `tell` reports a failure: the export write error, a `ParcelFile::readFile` problem, and an import plan with a count of zero, which means every line was refused. So rather than add an icon parameter, I rename the function to `warn` and have it show `BoxIcon::Exclamation`. The declaration in the header changes with it. The confirmation box before an import is a real question and keeps its information icon. I also note at the zero-count call that every line was refused, so the warning icon is not read as a mistake.

Tests should check three things. First, the import dialog receives a filter whose first entry accepts both extensions. Second, failure boxes carry the exclamation icon while the confirmation box still carries the information icon. Third, after a refresh round that archives a parcel, that parcel stops being asked and drops out of view without any other action; the archived scenario in the overview tests covers this path.